Drift checking can turn a profile into printer-side setting values, but a printer's own configuration panel settings cannot yet be read into the same terms. Without that, what a printer actually holds cannot be compared with a profile. It should read lengths at the printer's resolution and reject malformed values by name.

Today ProfileSettings produces SettingValues from a profile, with lengths in dots via LengthToDots and the locale. Nothing does the same for what a printer reports. Its configuration gives panel settings as key and text pairs. Lengths there are millimetres with a decimal point, and "resolution" is "203dpi" or "300dpi". I want a declaration next to ProfileSettings that takes a list of such pairs. It should give back SettingValues plus the dots per mm. It should take values as the printer says them, without the profile's range limits, because a printer can hold values a profile would refuse to send.

The resolution has to be found first, because lengths are converted at it. When no resolution is given, the reported dots per mm is 0 and lengths fall back to 8 dots per mm. Text is parsed in the C locale. Unknown keys are skipped. A bad number or length throws ETarvolinError naming the key and the value. The header also needs QList and QPair.

Tests should pin down:
- conversion at 300 dpi and at the fallback;
- number normalising, such as "05" becoming 5;
- negative lengths;
- the exact error texts.